After export marks are written to a JAM base, the store reports the header, text and index files as changed, even though usually only the header is written. It should list the text and index files only when "Update text after Scan" actually replaced message texts.

Today `jamMarkExportedEach` returns nothing. `JamAreaStore::markedFiles` always lists the base path with the header, text and index extensions. Marks normally touch only the header file. Only the `kMbUpdateTextAfterScan` option makes a mark replace the text, which rewrites the text and index files. So whatever consumes `markedFiles` is told about files that were not touched. I plan to make `jamMarkExportedEach` return a bool. It returns false when there are no requests, or when the base cannot be opened or locked, because nothing was written then. Otherwise it returns `updateText`. I deliberately do not report per-request success here, because a replacement that failed may still have written parts of the text or index. The store keeps a sticky `textsReplaced_` flag. `markedFiles` stops after the header extension unless that flag is set.

`markSent` currently calls `jamMarkExported` directly, so it would bypass the flag. I will route it through `markSentEach` with a single request and copy the error into `errno` on failure. The header comments in both places need updating. Tests should pin these cases. With the option off, only the header is listed. With it on, all three files are listed, and the same holds through `markSent`. An open or lock failure, or an empty request list, does not set the flag.